Incremental timing updates are slow on large placed designs. Walking a node's fan-in and fan-out means first reading an edge id from the adjacency list and then looking up the node at the edge's other end in a separate array, which adds extra scattered memory reads on the hottest path. I want the per-move timing update to be faster without changing any results.

Today buildTimingGraph buckets the edges that are not cut by their load into inEdges and by their driver into outEdges. forwardNode, backwardNode and criticalPath each read an edge id there and then index g.from or g.to to find the neighbour. That second read lands somewhere unrelated in memory for every neighbour. I plan to store the neighbour next to the edge id, as a pair of edge and node, so one sequential read gives both. The edge id still has to be kept because the delays are per edge. I'll reuse a single temporary list for both bucket calls, then fill in and out from it, taking from for in-links and to for out-links. Since bucket's ordering is unchanged, traversal order and results stay identical.

The struct change affects every reader of inEdges and outEdges. analysis and critical path are known to use them, but I still need to grep for any others. A test should confirm that arrival and required times and the critical path are bit-identical before and after the change, including on graphs that have cut edges, since those must stay out of both lists.